When the alarm is written again without its text being edited, the write leaves the text off. A TC35 clears the alarm text on such a write, so the user's alarm label ("Budik", say) is lost the next time the alarm is re-saved. Every alarm write should keep the shown text on the device, however many times it is written.

Today VPerifCALA::tick works out textChanged by comparing the quoted edit text with the last alarmText read, and writeAlarm only appends the quoted text when withText is true. That was meant to skip sending an unchanged text. But the simulator's Cala handler, like the real TC35, sets alarmText to the fourth item or to an empty string. So a text-less write wipes the label. The clock test gains an explicit case for this, showing a write without text reads back as "". I will drop the withText parameter and send the text on every write unless it is empty. That way nothing is sent only when there is truly nothing to keep. The text still goes through the charset's textToDevice, so a device left in UCS2 keeps working. The cancel branch in tick (relSeconds < -1 with a text that differs) keeps its behaviour and just compares inline.

The alarm test on the simulator should pin this down by clicking BtnCALAWrite three times. After each write it types "AT+CALA?" and waits for the read to be answered. It then checks that EditCALAtext still shows "Budik". At the end every recorded write must be "AT+CALA=\"24/05/10,09:30:00\",0,0,\"Budik\"", three identical entries and no others. Counting reads from a baseline keeps the waits exact across iterations. The device-side alarm checks after the writes stay as they are.